Starting the game with a long answer history is slow: before anything else, opening the history database checks every page of the file, which costs a long history about a second at each start. At the start the history is also read to build the summary, and that work competes with the game's frames. The start should stay quick however long the history grows. A damaged history file, including one cut off partway through, must still be set aside once with the usual message, and a new history must begin in the same run. The answers played in that run must still be kept.

Today `open_for_writing` calls `check`, and `check` runs `PRAGMA quick_check(1)`. That walks the whole file, and its cost grows with the history. If the result is anything other than "ok", or the error is SQLITE_NOTADB or SQLITE_CORRUPT, the file is moved aside and a new one is opened. After that the writer thread calls `publish_summary`, which reads the history to build the summary. Nothing lowers that thread's priority, so a large read at start can take processor time away from the frames.

I want `check` to read only the header and the schema, with a `SELECT COUNT(*) FROM sqlite_master`. A file that is no database at all fails there. Damage deeper in the file, such as a cut-off tail, shows up as SQLITE_CORRUPT when SQLite first touches the bad page, so the writer has to react to that error. I considered keeping `quick_check` and only moving it onto the writer thread. That still reads every page, and it only delays the cost rather than removing it. So I will share the existing set-aside step as `set_damaged_aside`, and add an `is_damage` test that masks to the primary code so extended codes like SQLITE_CORRUPT_INDEX also count.

In the writer, `publish_summary` must return the error that stopped it. If that error is damage, a new `start_afresh` does the recovery: it takes the message before closing, closes the connection, resets `game_id_` so the next commit begins its game row again, sets the file aside and reopens it. The summary read is then tried once more. The same applies in the loop: a commit that fails with damage gets one fresh start and one retry, and the held notes stay in `held` so they can be written to the new file. A `renewed_` flag limits this to once per run, so a file that stays damaged cannot cause endless renaming. If the move fails, `db_` ends up null. The failed commit's code should then reach the existing error path and turn the history off, but that path, and whatever else uses the writer after such a failure, still needs a look.

For priority, the writer thread adds 10 to its own niceness and caps it at 19. I use `getpriority`/`setpriority` with `gettid()`, which on Linux applies to that thread only. I clear `errno` first because `getpriority` can legitimately return -1.

The damaged-database test cuts the file off at half its size plus 100 bytes. With the shallow check, that damage may only appear once a page is read. So the test should play a game before waiting for the writer, then expect the "was damaged" report, the `.bad-1` file, and an answers count that equals `rights + wrongs`. That pins down both the move aside and the survival of the held notes.